When a cell on the first worksheet is written and the workbook is saved, only that sheet's dependent formulas get fresh results or lose their stale ones. Formulas on the other worksheets that read the edited sheet keep the results they had before the edit. Another program that trusts the cached values then shows wrong numbers on those sheets. After saving, formulas on the other sheets that may read the edited sheet should also drop their stale results. A sheet that cannot be processed this way must not make the whole save fail.

Today `save()` plans `FormulaCellEdits` only for the first sheet. `buildArchive` then rewrites that one sheet part with `rewriteSheet(stream, m_writes, edits)`. It also rewrites the workbook part to request full calculation, drops the calcChain, and copies every other entry as it is. So another worksheet whose formulas reference the first sheet by name keeps its cached `<v>` values. The full-calculation flag helps only readers that honour it. The cause is that nothing looks beyond the first sheet. The parts locator records only `firstSheet` and `firstSheetName`, and the formula reference scanner marks a prefix as `otherSheet` without keeping which sheet it names.

I want `locateParts` to also gather the later worksheets in workbook order as part/name pairs. I want the scanner to keep the prefix's sheet name on each reference. With that, a helper in its own unit can go through each other sheet's formulas, find the ones that may read the first sheet, and return a map from part name to `FormulaCellEdits` that clears their results. `buildArchive` takes the map and, for a matching entry, reuses `rewriteSheet` with no writes and those edits. I won't try to compute new values on other sheets. The engine here evaluates only the first sheet, so clearing the result is the honest choice. The comparison with the zip entry name goes through `ZipPackage::normalise`, because the relationship target and the stored entry name may differ in form. I skip the search entirely when the map is empty.

Edge cases matter. A secondary sheet whose XML or content this code cannot follow should not abort the save. So I catch `XmlError` and `QuvelaError` around that one rewrite, leave `replacement` null, and the entry is copied as stored. The map itself is built inside the existing try in `save()`. A failure there still fails the save and removes the temporary file, which I should probably confirm is what I want. The map is computed even when `m_formulas` is empty, since other sheets can depend on constants on the first sheet. Whether references that name the first sheet through another workbook's prefix count as "may read it" needs a look in the helper. Defined names and tables are probably best treated as possibly reading it. The header comment on `save()` should mention the other sheets.

Tests should cover several cases. A second sheet with a formula referencing the first sheet's edited area loses its cached value after save. A formula referencing only its own sheet keeps its value. A malformed second sheet is copied byte-for-byte while the save still succeeds. A workbook with a single sheet behaves exactly as before.